The chart window's GUI tests leave two areas untested. The first is the single-axis zoom commands and the direct scale setters. The second is painting with double buffering turned on. A regression in either one would reach users unnoticed: zooming only X or only Y, zooming about a point, zoom-in followed by zoom-out not returning to the same view, a bad scale value being accepted, or a buffered repaint not picking up a resized window. Tests are wanted that pin down this behaviour so that later refactoring of the chart window cannot break it silently.

The existing chart window tests cover fitting and the scroll bars following the view. They do not exercise ZoomInX/ZoomOutX, ZoomInY/ZoomOutY, the per-axis Do…Calc helpers that zoom about a pixel, the centred ZoomIn/ZoomOut, ZoomRect, or the SetScaleX/SetScaleY setters. The double-buffered paint path has no coverage either. I am adding two tests next to the scroll-bar test, built on the same MakeChart fixture.

For the zoom test I fit to 0..10 on both axes and record the scales. One-axis zoom-in should multiply the X scale by 1.5. A matching zoom-out on each axis should restore both scales exactly. SetScaleX(0) should be ignored, leaving the scale unchanged. SetScaleY(7) should take effect through GetYscl while GetDesiredYmax stays 10. That makes the point that the direct setters do not rewrite the desired range. The anchored helpers get the key invariant: after DoZoomInXCalc(100), p2x(100) maps to the same data value, and the reverse call restores the scale. The Y pair should likewise return to 7. For ZoomIn/ZoomOut I check that the data value at the client-area middle survives the round trip. ZoomRect gets a one-pixel-wide rectangle, which probably hits a minimum-size guard. I assert that the desired X span becomes 1/sx, one pixel at the old scale. I use EXPECT_DOUBLE_EQ for the one-axis zooms and the setters, and EXPECT_NEAR with small tolerances for the anchored, centred and rectangle zooms.

The paint test turns on EnableDoubleBuffer, adds an mpScaleX layer, fits, updates and pumps events. It then resizes the chart to 300×200, refreshes, and waits until GetScrX reports 300. Paint and size events arrive asynchronously, so a fixed sleep would be fragile. Calling Update inside the WaitUntil predicate forces the pending paint each time round. This checks that the buffered path still sees the new width rather than a stale buffer size.

Neither test needs fixture changes beyond what MakeChart, PumpEvents and WaitUntil already provide. The companion layer tests in the other test file carry the function-layer and class-record coverage, so these two stay focused on window behaviour.